The letter tally and the n-gram tally each keep an identical private adapter that exposes an InputFile as a detail::BlockInput. Two copies of the same forwarding code can drift apart, and any later tally would need a third. The file-to-BlockInput adapter should exist once, shared by both tallies, with no change to how either reads files or what it counts.

Right now this file declares FileInput in an anonymous namespace, a final subclass of detail::BlockInput holding an InputFile reference. It forwards supportsPositionedReads, readAt and read directly to the file, and it answers size() with sizeAtOpen(). Both InputFile overloads of tallyLetters, the detail one that takes blockSize and threads and the public one that takes ReaderBuffers, wrap the file in it before handing off to the BlockInput versions. The n-gram source holds a character-for-character copy for tallyNgrams. Since anonymous-namespace classes cannot be seen across translation units, each source has had to keep its own copy so far.

I'll move the adapter into a shared header as detail::FileBlockInput, include that header in both sources, drop both local classes, and construct the shared type at the three call sites. I considered making the BlockInput overloads accept InputFile directly, but the BlockInput seam probably exists so tests can substitute fake inputs, so a shared adapter is the less invasive option. The new class must forward exactly as the old one did, including size() reporting sizeAtOpen() and not a live size, and the build setup may need the new file registered. A small test should check that FileBlockInput passes through positioned-read support, reads and the size at open, and the existing tally tests should pass unchanged.